Stripping "#" from an operand currently builds a fresh string every time, even though almost every operand either has no "#" at all or has just the one in front of an immediate. Operands should read the same as now, including "#" in odd places, without a copy in the usual cases.

Today `without_hash` always reserves and fills a new `std::string`, skipping every '#'. `is_number` avoids that only for ASCII text with no '#'. The non-ASCII path and callers such as `immediate`, `encode_data` and `encode_origin` always pay for the copy. In the common cases the result is a piece of the input: the whole text when there is no '#', or everything after the first character when the only '#' leads. So I am changing the function to return a `std::string_view`. It returns the text itself or that suffix, and only for other '#' placements does it fill a `std::string& storage` owned by the caller.

Always returning a view can't work, because "0F#Fh" has no contiguous '#'-free slice. Keeping a returned `std::string` would keep the allocation. With the new signature, every caller must keep its `storage` alive while the view is in use, and the header comment must say when the view points into the text and when into `storage`. `is_number` can then call it once and test `is_ascii` on the stripped digits. In `immediate`, `is_number` can take the stripped text, since it ignores '#' anyway. Edge cases are a lone "#", which gives an empty view, and hashes in the middle or at the end. The 255-notation test should add something like "#0F#Fh#" alongside "#0FFh", so that both the copying path and the slicing path get checked.